The shell test harness can only start the program without a file to open, so the path where a user launches it with a document name cannot be tested. Tests need to start the shell with a given file, including a relative name, which should resolve against the folder the program was started from.

Right now the ShellUnderTest constructor fills in a ShellOptions with only the version and a userDataFolder under the test's settings folder, then constructs OrvaneApp. A test has no way to set options.openFile, so file-on-startup behaviour goes untested. I plan to add a trailing parameter of the same std::optional<std::filesystem::path> type, defaulted to std::nullopt in the header, and move it into options.openFile. The default keeps every existing caller compiling and behaving as before. The header also needs <optional>.

The tricky case is a relative name. OrvaneApp probably changes into its working folder at some point, so a relative path would then resolve against the wrong place. I will resolve it with std::filesystem::absolute in the OrvaneApp constructor, before the program enters its working folder. A test should start the shell with a relative file name and check that the right file opens. It should also check that leaving the argument out changes nothing.